In the store dialog, an alternate click (right-click) on an item does nothing. Players expect it to open the item's information page, as it does elsewhere. This should work for both the merchant's stock cells and the player's backpack cells. Closing the page should return to the store. Alternate clicks on anything else, such as the list background or an out-of-range cell, should open nothing.

The store dialog handles ordinary clicks and a help key. Today an alternate click does not open an item page, so there is no way to inspect a stock or backpack item while shopping. I want an alternate-click handler on CStoreDlg. It maps the control ID back to an item: a stock cell resolves through the merchant's store items, and a backpack cell resolves through the player's inventory. It then pushes the item dialog for that item, the same way help pushes the help page over the store. For any ID that does not resolve to an item, the handler does nothing. That covers kStoreList itself and IDs past the end of the stock range, such as kStoreBase plus a large offset. It must not index out of range. I'd probably reuse whatever item-page opener the inventory screen already uses, so the page looks and behaves the same everywhere. That still needs a look.

The test carries a stack of eel pies, opens the store, and alternate-clicks the pies' backpack cell and the first stock cell. Each time it checks that the item dialog is current and that its title matches the template name. It then checks that Escape returns to the same store instance. Last, it alternate-clicks the list and an out-of-range ID and confirms the store stays current.